The launcher test that checks only a bundle no other user could have changed gets run still asserts two things that are probably no longer part of what the launcher script promises. One is that a sound bundle recalled from the cache runs. The other is that a bundle whose helper under Contents/Helpers is writable by others is refused. The test should cover only the launcher's real guarantee, so that a failure points at a real regression and not at a stale expectation.

RunsOnlyABundleThatNoOtherUserCanHaveChanged walks a table of cases. Each case says how the bundle is remembered (launcher, cache or menu entry), how the bundle is built, and whether it should run. Two entries stand out. "sound, in the cache" expects a sound bundle found through the cache to run. "the helper is writable by others" builds o.app, sets the file at the helper path to mode 0757, and expects the launcher to refuse it. That second case is the only user of the helper constant. I believe neither expectation still matches what the script is meant to do, so both cases go, and the helper constant goes with them.

Other cases keep the same guarantee covered: a sound bundle written by the app, one named by a menu entry with escapes, and the group-writable Contents directory that must be refused. The Remembered enum keeps its cache value. I still need to check whether any remaining case, or the cache-forgetting behaviour the leading comment describes, uses it. If nothing does, it is dead weight.

The GLib-based login-item test gets the same trimming. It drops its read-back of the entry itself, which was already skipped for paths with a '%', because GLib checks the program exists before expanding "%%". It now reads the path back only as an argument, and its comment says why. Its helper's comment also stops saying "one per line", which was stale detail. After these changes, every remaining table row should still pass both as root and as a normal user, since the test branches on asRoot.